The source no longer matches the project's formatter settings. Some lines are longer than the column limit, and others are wrapped more than they need to be. The code should be reformatted to the configured style, with no change to behaviour, so that format checks pass and later diffs stay small.

In PlaceFitted, the Crop branch computes visibleWidth and visibleHeight. Each is a single statement that casts target.width or target.height, scale.source and scale.target to double, and both run past the line limit. The formatter breaks them after the equals sign and indents the expression on the next line. I will do exactly that and change no token, so the arithmetic, the order of operations and the later std::max clamps on sourceLeft and sourceTop stay as they are. I will not reorder the expression or pull it into a helper, because that would be a semantic edit mixed into a whitespace pass.

The same pass also touches other files. It unwraps calls that now fit on one line, breaks over-long ifs and loops, puts each constructor initializer on its own line, and lists the size table one entry per line. No new test is needed, because the output cannot change. The existing tests, such as the recorded PNG sizes and CRCs, should still pass unchanged, and the formatter's own check should come back clean.